A lesson that is resumed partway through, after logging in again, ends with per-key counts covering only the exercises typed in the current run. The user record's counters, however, cover the whole lesson. The lesson's keys and exercise count should cover the whole lesson too, so the two agree.

Right now, RegistroProgresso clears `licao` and `exerciciosFeitos` when the exercise on screen is the first, or when the lesson key changes. A lesson resumed at exercise 3, for example, starts from an empty map at that point. When the lesson ends, `TeclasDaLicao()` holds only exercises 3 onward. The counters taken from the user record in `licaoTerminada` cover the lesson from its first exercise, so the two disagree. I plan to add `retomadaNoExercicio` and `retomadaEm` to the header. They are set on that reset when the screen shows an exercise beyond the first, and cleared after use.

At lesson end, I read the earlier exercises' keys from the history rather than trying to persist partial state elsewhere, because the history already records each finished exercise. The query has to take, for each earlier exercise, only the last run finished before the resume. It must also exclude anything before the learner last finished this lesson, so older attempts don't leak in. If no history is available, I still add the skipped exercises to `exerciciosFeitos`. A test should resume a lesson midway and check that both the keys and the exercise count cover the whole lesson.